The display-object core still depends on the AVM1 interpreter. It includes the AVM1 player bindings and uses AVM1's string type for instance names. Core code should depend only on a script-neutral string type, so the core can build and run without pulling in one particular script machine.

In DisplayObject::applyPlacement, a PlaceObject that carries a name (and is not an update) sets `name` through kinolux::avm1::String::fromSwf. It passes the parent's SWF version, or the object's own version when there is no parent. Only that string type ties this file to AVM1, and the bindings.h include seems to be there just to reach it. The same coupling runs through the library (export names), EditText (variable names) and the loader. So the fix is a shared move to a script-level string type rather than a local patch here.

I'll drop the bindings include and call kinolux::script::String::fromSwf with the same arguments. Version selection and the `!update` guard stay as they are. The header for this file probably gets the string through the library header, which now includes the script string header, but that still needs a look. A test should pin down that placed names keep the version-dependent decoding they have today.